The command line's `site` command writes only the ancestor chart site. Asking for `descendants` is refused with a message saying only ancestors are available. We want `tellavine-cli site descendants` to write the descendant chart's web site as well, including its frames, chart, outline, text, report and names pages, the GENDEX file and KQ.css. That lets a user publish a founder's descendants the same way they already publish ancestors.

Today `parse` rejects any kind other than "ancestors". `runSite` always looks up the `TpedigreeTableau`, and the site writer's `Writer` holds a `TpedigreeTableau` directly, with pedigree-specific tooltip numbering and the siblings box built inline. I plan to map each kind to the tableau type that draws it, with "ancestors" going to `TpedigreeTableau` and "descendants" going to `TgenealogyTableau`. Parsing and the tableau lookup both use that map, and the error message lists the available kinds from it. This is better than a second hard-coded comparison, because the other kinds can be added later in one place. The writer takes a general `TtableauArea` plus a per-chart page helper. The helper supplies things like the tooltip number, and links back to the chart go through a shared `PersonLinks::chartLink`. The help text must name both kinds and both frames pages.

A test should run `site descendants` on the sample with `--focus I1` and `--json`, then pin the exact list of files, in order: the GC-suffixed frames, chart, outline, text, report and names pages, the GENDEX text file, and KQ.css. It should check that stderr stays empty and that the text page carries descendant numbering such as ">1.1</a>". I also want a browser test that writes both sites into one folder, because the project's Home label links to the ancestor frames page. That test confirms every page loads and every link resolves.